The rotated-square corner maths is copied in two places today: the canvas's square drawing and the brush outline in the app. Having it twice invites drift between the stamp and the cursor outline. One shared, tested computation is wanted, so that both always agree.

Right now GLCanvas::square and MyApp::DrawBrush each turn degrees into radians, take cos and sin, and rotate the four offsets of ±half about a centre before emitting vertices. The code is the same except for its inputs. DrawBrush uses pen.x and pen.y, and its edge is m_ui_size times pen.pressure. Nothing tests it, so a sign slip in one copy would only show up as a cursor that no longer matches the stamp.

I'll add a plain function next to runEnd and stampSizeFor in the stroke code. It takes the centre, the edge and the angle in degrees, and fills a four-by-two array of corners in order round the square. Both callers then just pass each corner to glVertex2fv. I'm writing into a caller-owned array instead of emitting GL calls, which keeps the function free of GL so it can be unit-tested. GLCanvas then includes Stroke.h and no longer needs <cmath>. DrawBrush's file probably keeps its cmath include for the tilt line, and that needs a look. A test should pin the first and opposite corners at 0 degrees. It should also check that 90 degrees sends (-2,-2) to (2,-2), which confirms the counter-clockwise direction with a small tolerance.